The network records rely on compiler byte packing to match their fixed binary layout. Packed integer fields are misaligned, so they cannot be bound to references, and their byte order follows the host. The records should keep the same layout, store integers little-endian, and let fields be used normally.

Today `ConnectionRecord` and `PacketRecord` sit inside `#pragma pack(push, 1)` with raw `std::int32_t` and `std::uint16_t` members. That keeps the offsets right, but it means helpers such as `toDateAndTime` cannot take a field by `std::int32_t&`, because a packed field is misaligned. The stored byte order is also whatever the host uses. I could add memcpy accessors or copy fields into locals at every call site. Instead I will make each integer a small wrapper that holds its bytes as an `unsigned char` array and converts to and from `T` in little-endian order. Its alignment is 1, so the records need no pragma, the offsets stay as they were, and any field can be bound by reference. The conversion shifts through the unsigned type, so negative values round-trip.

Implicit conversion has a cost. In `openUdp`, the ternary that mixes `record.PORT` with `0` gets spelled out as `std::uint16_t`. `toDateAndTime` takes `Int32&`, and I split its chained assignment into two plain ones. I also give the wrapper an `operator<<` so test failures print numbers. The test should check exact offsets in `PacketRecord`, with `BINDATALEN` at 16514, `UDPTOPORT` at 16526 and `NETERROR` at 16530. It should also check low-byte-first order, sign extension of -2 as 0xFE…0xFF, and that reads and arithmetic still give the plain integer values.